Two problems show up on the graph page. When a chart's window is short, the plot runs down almost to the window's bottom edge, so the x axis' numbers and label are clipped or squeezed out. This is worst on a high-dpi printer. Separately, when printing the page fails because the printer cannot be opened, nothing is reported. The user should get the usual print error for that case. Cancelling the print dialog should still stay silent.

Today LayoutChart places the plot with a fixed fraction of the window (kPlotAreas), so the room under it grows only with the window's height. A low window leaves too little space for tick marks, the 7-point numbers and the 7-point label. Because that space is a physical size, I give LayoutChart a dpi parameter that defaults to 96, so screen callers keep working unchanged. Print then passes s.Dpi(). If the plot's bottom would come within about 0.36 inch of the window's bottom, I pull it up, but never above plot.top. The test checks a window 100 high at 96 and 600 dpi and expects max(105, 200 − round(0.36·dpi)). At 600 dpi the clamp to the top must hold.

CGraphPage::Print currently returns whatever fw::Printing().Print returns, so a cancel and a real failure look the same. I ask the printing service whether the last print failed and log kCodePrint only in that case. The test fake needs a failAnswer switch, separate from printAnswer, so the test can show that a cancel leaves no CODE 2011 in the log and a failure does.